The "Импорт в Word" button in the recipe view window is disabled, and its tooltip promises the feature in a later version. Users need to send the recipe to the word processor in the chosen form, with the same balanced amounts and enterprise texts as the printout. When Word cannot open the document, they should be told where the file was saved.

Today RecipePageTexts and its fromSettings builder live with the page painter. They are declared in the painter's header and defined in this file. fromSettings copies the enterprise name, the approver post and surname, the five signer posts and surnames, and the print date. A Word export needs exactly these texts and the RecipeForm choice, but it has nothing to do with QPainter. So I am moving the struct, fromSettings and the form enum into a header of their own. The page painter and the export can both include it, and the export does not have to pull in the painter. Here that means deleting the definition. It probably moves unchanged into a matching source file that the build must compile.

The window's Button2 gets connected to a handler. The handler refuses an empty document, balances the batch as printing does, and builds the texts with fromSettings. It then saves the document and opens it through the platform opener. If saving fails or opening fails, the user sees "Word не установлен!"; when only opening fails, the message also gives the saved path.

Tests should check that the button is enabled. Using the open-document override variable, they should cover both the successful export and the fallback message.